Forms and the application should still work on window systems that have no modal window state or no accessibility service. The public interface should also lose redundant members: a single-picture SetIcon beside SetIcons, and the IsModal accessor on TForm.

Right now TForm::ShowModal calls form_->SetModal(true) and later SetModal(false) in two places: on the normal exit path and in the cleanup scope. TApplication::MainFormPainted calls Native::StartAccessibility() unconditionally. A back end without these features has nothing sensible to do with those calls. I'm routing modality through a small helper that checks Native::Capabilities().ModalWindows. That needs no further work, because UpdateInputStates already stops input to the forms underneath. Accessibility start becomes an optional callable from the same capabilities record. I prefer one helper over guarding each call site, because the same check would otherwise be repeated three times.

With this cleanup I'm also dropping SetIcon, since SetIcons with one picture covers it, and the IsModal accessor. Its comment folds into the SetIcons comment. Callers of SetIcon and IsModal need updating, and I still need to check whether modal_ has any remaining use. Tests should run ShowModal on both kinds of back end, making sure SetModal is never reached when ModalWindows is false. They should also confirm accessibility starts at most once, and not at all when no start function is provided.